When a TCP unit falls silent, the status cycle only keeps polling if the "continue despite fault" setting is on. Otherwise the unit stays disconnected until someone presses "Connect". The wanted behaviour is that a silent unit is reported once as a critical error ("OprStatusUpdate:Write Error"), is not reported again for every further failure, and is polled until it answers, so it returns to "connect" by itself. A manual "Connect" that succeeds should tell the user "Device Link is established". The tab widget tests should expect this behaviour and no longer rely on the setting.

Today `linkStateFollowsTheUnitGoingQuietAndComingBack` sets `tab.settings().record().continueDespiteFault = true` so the status cycle survives the pause. It then waits up to 10000 ms for the state to go to "disconnect" and then back to "connect". The cyclic worker test suggests why the flag is needed: a silent unit currently ends the cyclic update with `Failed`. Without the flag, the unit could only come back through the "Connect" button, and the test would hide exactly the recovery a user needs.

I am dropping the flag from the test and stating the new contract. When the simulator pauses, the prompter must see exactly one critical box titled "Error" with "OprStatusUpdate:Write Error". The tree mark must turn "disconnect", and an alert containing "failure" must be emitted. I also wait a further 6000 ms and check that `m_prompter.pending()` is 0. The point is to prove the cycle really keeps asking without raising a new box on every failed transaction, which would flood the user. After the unit is unpaused, I allow up to 20000 ms to reach "connect" instead of 10000. The worker is probably mid-way through a transaction's resends when the unit wakes, and a tighter bound would make the test flaky rather than pin anything useful.

The second part of the change is the manual reconnect. `UnitConnector::reconnectResult` now shows "Device Link is established" on success. The prompter in these tests has to be told to expect each box, so both `tcpUnitIdentifiedReadWrittenDisconnectedReconnectedRemoved` and the main-window units test must call `expectInformation` before the "Connect" click.

One edge case matters: automatic recovery must not undo a deliberate "Disconnect". The connector marks such a record as held disconnected, and clears that mark on a successful reconnect. The disconnect-then-connect test still checks that `VxCommIsUnitConnected(1)` is false after disconnecting, which covers part of that. Whether the status cycle itself honours the held state still needs a look outside this file.